The player can render a module into its output ring, but nothing plays it in real time. There is no way to start a module (from a memory block, a resource or a file) through the sound device, or to stop, pause or resume it. A failed start can also leave the device or heap half set up. I want playModule, stopPlayback, pausePlayback and resumePlayback to work on every platform we build for, with a clean release on every failure path. Tests need to swap in their own audio device so they can drive playback position without real hardware.

Today this file owns the output ring, the mix buffer, the per-block statistics, the song title and renderIndex, and it exposes renderBlock plus getters such as getPlayTime and getSongTitle. Rendering is pull-only: something has to call renderBlock at the right moments and hand the ring to a device. Nothing does that yet. No thread keeps the ring ahead of the hardware, and no start or stop path ties device, heap and module loading together.

I'll put the device behind a small table of function pointers: open, startLoop, position, pause, resume and close. The platform's functions fill a default instance. useAudioDevice installs a replacement for the next start, and passing null goes back to the platform's. I could call the platform functions directly, but then a test could not control position(). Position is the only feedback the refill logic has, so controlling it is what makes the timing testable. All state sits in one Playback struct, because there is one player per process. playModule returns its address as the non-null "running" token.

The refill thread reads position, which counts bytes played, and converts it to a block as (position >> 12) & 15. That means 4096-byte blocks, sixteen of them over the 65,536-byte ring. The thread then sleeps 5 ms per step and renders one block per step until renderIndex reaches the block being played, then reads position again. A device callback would be tighter. But the interface only exposes a position, and polling with a platform sleep works the same on both backends. That is why platformSleep is needed in both platform files. On POSIX it has to resume nanosleep with the remaining time after EINTR. Each rendered block also advances statsIndex, wrapping with RingBlocks - 1, so levels and timing follow the audio. platform.h probably needs the audioDevice* and platformSleep declarations checked.

Start order matters. playModule stops whatever played before, and a null source only stops. It then opens the device and marks it open, clears voices and channels, creates the heap and loads the module. Next it primes all sixteen blocks so renderIndex wraps back to 0, clears stopRequest, starts the device loop, and only then starts the thread and raises its priority. Every failure after the device opens goes through stopPlayback, so cleanup has a single path. That includes a failed thread start, which happens after the loop is already running. If open fails, deviceOpen stays false, and close is never called on a device that never opened.

stopPlayback joins the thread before touching any render state. The join is what keeps this correct with relaxed atomics, because no render can run after it. It then resets statsIndex and blockStats, clears the title, zeroes renderIndex, closes the device if it is open, and destroys the heap. destroyPlayerHeap runs even when no heap was created, so I still need to confirm it tolerates that. Pause and resume return 0 and do nothing when no device is open.

A test should install a fake device and check several things. Sixteen blocks are rendered before startLoop, and startLoop receives 65,536 bytes. Moving the fake position forward by one block produces exactly one more render. Stopping joins the thread and calls close exactly once. A failed open returns null without calling close. A null source returns null after tearing down the previous playback. Pause and resume with nothing playing return 0 and never reach the device.